When a kelcli publishing run ends cleanly, its host status should say "offline" exactly once, and only after the last reading has been confirmed by the broker. It should also not warn that readings had not reached the broker. Subscribers rely on that final offline state to know a run finished without losing data, and the test should pin this down.

The existing test runs two sensors and checks that every reading arrives in order. It checks that the sequence numbers end at n, and that a late subscriber finds the retained state. It says nothing about the host status topic at shutdown. A clean exit could publish "offline" twice, for example once from an explicit publish and once from the will or a disconnect path. It could also publish it before the last reading is acknowledged and then log that readings had not reached the broker. I want the test to catch both problems.

I add the check right after the readings are verified. It waits up to 5000 ms on hostTopic("lab", "ship") until the newest message has state "offline", then counts the "offline" payloads and expects exactly one. It also asserts that r.err lacks "had not reached the broker". The shutdown code probably needs reordering so it flushes pending acks before it announces offline, and that still needs a look.